Mivo has no place for desktop-specific options. One such option is where passwords are read from, and the desktop port has no way to set it, keep it between runs, or remove it on uninstall. Users need to open these options from the Advanced Options dialog and have the choice persist. Uninstalling should remove the stored options along with the settings and remembered state.

Program today owns the seen-mail state. main() hands it a file through keepSeenMailIn(), and that call also tells UninstallSteps to remove the state. Desktop options have nothing like this. Program has no member holding them, so the Advanced Options window has nothing to open, and the uninstaller has nothing to clean up. I want to follow the seen-mail pattern closely. That means a DesktopOptionsStore member, constructed with the Log so problems can be reported, and a keepDesktopOptionsIn(DesktopOptionsPort&) method that passes the port to the store and to UninstallSteps. The port stays abstract, so Program does not depend on Qt, and only main() and the uninstall test create the concrete file object. The store is exposed by reference so TAdvancedOptions can give it to a modal dialog behind a new button.

Ordering matters. The options decide where passwords are read from, so keepDesktopOptionsIn must run before startUp(). If it is never called, the defaults apply for that run. The header comment needs to say both of these things. The member has to be declared before the members that are constructed after it. UninstallSteps gets removeDesktopOptionsToo() and a nullable pointer, because it may be used without a desktop-options port. The uninstall test should check that .config/mivo/mivo.conf is removed, the emptied .config/mivo folder goes, and a user's own mivo.conf~ stays.